The test helpers can only tell whether two paths name the same file while both exist at the same moment. Tests about files that get replaced, such as the error log rewritten whole or appended to, need to note which file sits under a name before an operation and check afterwards whether it is still that file or a new one. The helpers should offer a way to capture a file's identity as a plain value that can be stored and compared later. The existing same-file check should keep working on Windows and elsewhere, answering false when either path cannot be examined.

Today `MesmoArquivo` has two separate bodies. On Windows, a private `Identidade` helper opens the path with `CreateFileW` and fills a `BY_HANDLE_FILE_INFORMATION`, and the check compares volume serial number and the high and low file index. Elsewhere it defers to `std::filesystem::equivalent`, with errors swallowed. Both forms need both paths live at once, and neither gives the caller anything to hold. A test that wants to know whether a write replaced the log or appended to it has to remember the old identity across the operation, and by then the old file may be gone.

I will make identity a value: a function taking a path and returning a string, empty when the file cannot be opened or examined. On Windows it is the volume serial, a colon, and the 64-bit index built from `nFileIndexHigh` shifted left 32 bits and or'd with `nFileIndexLow`. That needs `<cstdint>`. On POSIX it is `st_dev` and `st_ino` from `stat`, which needs `<sys/stat.h>`. A string is easy to print in a failed expectation and to compare. A struct would need its own equality and printing, and `equivalent` cannot be kept because it never yields a value. `MesmoArquivo` then becomes one portable body: identity of `a` non-empty and equal to identity of `b`. If either side fails, it is false, as before. `stat` follows symlinks the way `equivalent` and `CreateFileW` without the reparse flag do, so a link still resolves to its target.

The new function must also be declared in the helper header, which still needs a look. Tests should pin down a few cases: a hard link has the same identity as its target, while a copy or a replaced file has a different one. A missing path gives an empty identity, and `MesmoArquivo` stays false even for two missing paths.